Today an import of Access tables into the POS writes straight into the database. It leaves no record of which rows it added or changed, and there is no way to see beforehand what a run would do. Operators want two things. The first is a dry run that reports, per table, how many rows would be added, changed or left unchanged, and which rows would fail and why, without writing anything. The second is a per-row account of each real run, so that a bad import can be inspected or undone afterwards.

Right now importRow does everything in one step. It locates the key with target_.locate, edits or appends, copies each column by its rule (stock columns may go through addStock), and then posts. Nothing outside sees the row before or after the post. A failed row ends run() without finish(). To journal rows I need the row's change described before the post, and I need to hear whether the post succeeded. So I'm splitting the staging part into stageRow(found), which locates, edits or appends, and assigns the columns, and describeChange(found), which fills change_. The run path then notifies an ImportObserver before posting, and again after the post succeeds or fails. The journal class is that observer.

Building the preview on the same stageRow keeps it honest, because it applies exactly the import's rules and then calls target_.cancel() instead of post(). I'm not writing a separate comparison routine that could drift from the real logic. To describe the change I need to know which target fields the row actually set. A per-field stamp vector indexed by Field::index(), with rowStamp_ bumped on every row, avoids clearing a set each time and keeps duplicates out of assigned_. The key target field is cached the same way keySource_ already is.

There are some edge cases. A key that appears twice in the Access file really gets appended once and then updated, but in preview nothing is posted, so the second occurrence would look like another add. I track appended keys so it counts as changed. In preview a row that throws is recorded with its 1-based row number and message, and the walk continues. A test should pin down four things: the added/changed/unchanged counts including the duplicate-key case, that failures don't stop the preview, that preview leaves the POS untouched, and that onChange fires only for added or changed rows.